When one exam folder holds two studies whose series numbers overlap, a run asks for the same series folder once per study. Undoing that run reports failures: the shared folder ends up being undone twice. Undo should put every file back, remove each series folder once it is empty, report no failures, and clear the journal.

In replay and recognise modes, RunJournal::makeFolder checks whether the folder is journaled, or whether it now exists as a folder and was not among existingFolders_. If so, it calls tookEffect and returns ok. The second study asking for the same series folder passes the same check, so tookEffect runs twice for one folder. Undo then tries to remove it twice, or removes it before the other study's files are back, and reports a failure. In the real run the second request would have failed with EEXIST because the folder was already there. Replay should do the same.

I'll keep a foldersMade_ set of relative paths, cleared in start() along with the other per-run sets. Every path that makes a folder records it: journaled, found present, or actually made by base_. A repeat request returns a "make folder" systemError with EEXIST, which matches what the filesystem did during the run, so the caller probably handles it as it did then. Record mode goes straight to base_, so its real EEXIST already covers it. The test should put an OTHER copy of every file in /exam, run, and undo. It should then check that no failures are reported, the files are back, Series_S1 is missing, and the journal file is gone.